The driver description parser repeats the same few steps in each of its channel and option getters: serial, UDP, channel options and USO options. Each one builds its own "[<kind> <driver>]" section name, checks that the section exists, and reads its settings. Any fix to how these names are formed has to be made four times. I want that lookup kept in one place, with every getter behaving exactly as before, including returning -1 when the driver's section is missing. A leftover first-value helper should also go.

Today `GetChanelSerialDescription`, `GetChanelUDPDescription`, `GetOptionsChanelDescription` and `GetChanelOptionUSODescription` each repeat the same three steps. They concatenate "[", a kind word, a space, `driverName` and "]". They return -1 if `sections` has no such key. Otherwise they return `GetSectionDesctiption(section, list)`. Only the kind word differs: "ChannelSerial", "ChannelUDP", "OptionChannel" or "OptionUSO". The TCP getter is documented as sharing the UDP settings, so it should follow whatever the UDP getter does; I still need to look at its body to confirm it just delegates.

I'll add one protected member that takes the kind as a `const char*` plus the output list. It builds the name with `std::string("[") + kind + ...`, so the first operand is a string and not a pointer sum. It keeps the same -1 on a missing section. The four public getters become one-line calls. I considered a table keyed by kind, but the getters are called through member-function pointers elsewhere, so their signatures must stay as they are. A small protected helper keeps that intact. The declaration goes into the class header next to the other protected helpers.

The file-local `FirstValue` over a `std::list<std::string>` looks like it is no longer used. The shared first-value lookups are now reached through Pelmar, so a second helper with the same name is probably just confusing. Before deleting it I need to check that nothing in this file still calls it.

Edge cases stay as they were. Before `Load` sets `driverName`, the name becomes "[ChannelSerial ]", which simply won't be found. A test should cover each getter returning -1 for a missing section, returning the parsed arguments for a present one, and the exact section spelling with its single space.